Applying a blend with live preview is slower than it should be in the common case: an 8-bit image with no transparency and no selection. Rendering each preview band and converting the effect's colour values both do more work per pixel than that case needs. I want this path faster, with preview pixels and blend results exactly the same as they are now, including for out-of-range effect values.

In writePreview, every pixel goes through the general loop. It looks up the mask row, works out the light or dark checker square from x and y, and weighs the blend result against the checker. When layout.bytes is 1, layout.transparency is false and band.maskData is null, that weighing reduces to the identity. Every pixel counts as selected (255, weighed as 256) and the checker weighs 0. So I can write result[i][c] straight into the first layout.colourPlanes bytes of each pixel and return early. The general loop stays for 16-bit, transparent and masked bands. A test should render the same band through both paths and require identical bytes, edge columns included.

In blendPixels, each channel goes through saturateToInt32 and a clamp to 0. For colour layouts the value is probably capped at m later anyway, so I can fold all three steps into one comparison. A positive scaled value below mf is truncated. Anything at or above mf becomes m. Zero, negatives and NaN give 0, because the greater-than-zero test fails for NaN. Grey layouts keep the existing saturate-and-clamp, since I have not checked that the same cap holds for them. A test should cover NaN, negative values, zero, values just below mf, exactly mf and values far above it, and confirm the final e[c] matches what the old sequence gives after the later cap.